When the program runs under Qt's Wayland platform, top-level windows get none of the desktop handling they get under X11. The app id and window icon are only set on the X11 path, so the compositor cannot match windows to their desktop entry. Frame queries also report nothing, because there is no xcb connection. Under Wayland, windows should carry the application's identity from the first one shown. Frame margins should reflect the decoration Qt draws, and a disabled window should be handled as it is under X11.

Today PrepareTopLevel returns early unless Desktop() is true, and Desktop() only checks for an xcb connection. On Wayland the filter is never installed. The desktop file name and window icon are set inside InstallDesktopFilter, the first time the filter is created, so on Wayland they are never set. MappedFrame goes straight to the xcb connection and native window, so it has nothing to report there. The compositor draws no frame. Qt draws the title bar and borders itself, so the real frame lives on the QWindow.

I will add a Wayland() check that tests whether QGuiApplication::platformName() starts with "wayland", which covers the variants of that plugin name. PrepareTopLevel then proceeds when either Desktop() or Wayland() is true. That installs the event filter, so disabled windows get the same treatment as under X11. The native filter also gets installed, and it probably never fires without xcb events. MappedFrame returns windowHandle()->frameMargins() on Wayland, or empty margins if there is no handle yet. Those margins are only meaningful once the window is shown.

I am taking the identity setup out of InstallDesktopFilter and putting it in a separate IdentifyApplication. Leaving it in the filter installation would tie it to the first PrepareTopLevel, and that may come after a window already exists. Wayland reads the app id when a window is first shown, so the caller has to invoke IdentifyApplication before creating any window. That call site still needs wiring up wherever the application starts. The header gets the new declarations and comments. Tests should pin down that the desktop file name is set before the first window on both platforms, and that MappedFrame on Wayland matches the handle's frameMargins after showing. The offscreen platform should still skip everything.